In the hex dump view, the text column next to the hex bytes shows bytes above 0x7F as single raw bytes, which is not valid UTF-8. Those cells come out garbled or broken, while every other cell in the list is proper UTF-8. The text column should show high bytes as readable characters.

HexCell builds the text column for columns from 18 up to kHexColumnCount. For each position it computes the offset into the buffer. It returns empty when the byte is out of range or is zero. Otherwise it returns std::string(1, byte). For bytes up to 0x7F that is valid UTF-8. For anything above that, it hands a lone continuation-or-lead byte to whatever renders cells, and the rest of the UI expects UTF-8. So the bug is only in the encoding of the high half. The lookup logic is fine.

The project already has a helper for this in views/long_name.h, AnsiByteToUtf8, which is probably what the long-name views use. I'd rather reuse it than hand-roll a Latin-1 conversion here, so the dump decodes high bytes the same way names elsewhere do. I'll include that header. The zero-byte and out-of-range early returns stay as they are.

A test should check three things in the dump's text column: a byte like 0x41 still shows "A", a byte of 0x80 or higher yields valid multi-byte UTF-8 matching AnsiByteToUtf8, and a zero byte remains empty.